Saving and deleting anti-theft templates is fragile. Two copies of the program saving at once can each write back the whole template file without the other's entry, so a template is silently lost. A delete writes back the list the dialog read earlier and drops templates saved since then. A file the user cannot write is still reported as saved. Text that is not UTF-8 gets stored and later shows garbled. Saves and deletes should keep every template, refuse bad text with a message naming the field, and report write failures along with the path.

Today SaveTemplate loads the whole IniDocument, checks the name and the line breaks, sets the four keys and calls document.Save(file_path) without looking at the result. Nothing stops a second saver from loading the same old file between our load and our save. Each saver then writes back a document that has its own template and not the other's. An unwritable file is worse: the call still sets result.saved, so the page tells the user the template exists when it does not. Text is never checked for encoding, so bytes like 0xFF go into the file and into the boxes that later show it.

For the races I want the load, the change and the write of a save to happen under one lock on the file. Serialising inside one process would not help, because the real case is two copies of the program. So I take a file lock beside the template file, and a lock that cannot be taken counts as a write failure with its own error text. Delete has the same shape of bug. The dialog holds the names it listed, and rewriting the file from that list drops anything saved in the meantime. Delete should probably re-read the file under the same lock and remove only the selected section. I still need to check that the delete path really does that.

For encoding, I check only what is actually stored. With the switch off, only the name goes into the file; AC name and DNS are blanked. So invalid bytes in those boxes should not refuse the save. The order of checks decides which message the user sees: name, then AC name, primary DNS, secondary DNS. The text check comes after the existing name and line-break checks, so those messages keep taking precedence.

The tests have to pin these behaviours down. A table of cases covers each field failing with its exact message. One case has invalid bytes with the switch off and must still save. Another uses non-ASCII text that is valid UTF-8, such as "Büro" and "Süd", and must save too. The file must end with no 0xFF byte in it.

The parallel test seeds one template, then runs several rounds of twenty threads, each saving a distinct name. Every save must report success, and the final listing must hold the seed plus every thread's template. The folder must contain only Config.ini and Config.ini.lock, so temporary files from an atomic rewrite do not pile up. The delete test saves "Old" and lists it in the dialog, then saves "Newer" behind the dialog's back. After the delete, the dialog's names and the exact file bytes must show only "Newer".

The permission test needs a user who cannot write, so it only runs as root and skips otherwise. It forks a child that drops to nobody (65534) and reports back through its exit code, with 99 reserved for "could not drop privileges" so that failure is not taken for a product failure. I remove the lock file first and make the folder and the file readable but writable only by root. The save must come back not saved, with write_failed set and a message naming the path and "Permission denied". A delete in a child must fail with an error naming the path and keep "Kept" in the list. The file must also be byte-for-byte unchanged afterwards. That error comes through an optional out-parameter on DeleteTemplate.